The main window's constructor still switches to a special arrow style before its controls are made. The only reason is a startup-timing workaround for how the grid's wide header sections are painted. That workaround is no longer wanted. The window should build without it, and the grid should still measure its headers correctly against the window font.

Right now TForm1's constructor calls pm::UseArrowStyle before any control exists. The comment says this lets the grid's wide header sections be drawn without the paint engine's worker threads, whose start the first paint would otherwise wait for. A second comment explains that buildToolBars runs before setFont because the font waits on the system's font configuration, which is still being read during startup. Both explanations are startup-latency tuning. I'm dropping the arrow-style call, its include of platform/pm/ExtensionArrows.h, and that tuning rationale. The tuning probably lives elsewhere now or is no longer needed, and I should check that. I keep the existing order of buildToolBars, then setFont with WarpSans 9, then buildGrid.

The one ordering constraint that still matters is that the font is set before buildGrid, because the grid measures its headers by the font as it is made. I'm keeping a short comment that says only that. I also need to check whether anything else still calls UseArrowStyle, and whether the ExtensionArrows header can be removed. A test should confirm that the grid's header sections are sized with the WarpSans font and that the window opens centred at 501 by 274.